When the S(q) step refines the density with the low-r optimisation, the g(r) step and R(r) still use the typed density. The coordination numbers counted on R(r) are therefore off, and the reduction record cannot say which density was used. The density should follow what g(r) was actually made from, and its source should be recorded as "typed", "slope of G(r)" or "refined". Coordination counting also needs better reports. A window outside R(r)'s r range should be refused rather than counted. A failed shell fit should say why it failed, not just "no peak".

Today `rdf_density` picks the density in one line. If `k_density_mode` is 1 it takes the slope density, otherwise the typed `k_density`. It never looks at where the g(r) step gets its input. So when step 3 transforms the S(q) step's result, and that step refined ρ in the low-r optimisation, R(r) = r G(r) + 4πρr² is built with a density the g(r) curve was not made with. Every coordination number counted on it inherits that mismatch.

I want one function that decides the density of the g(r) step and also says where it came from. `rdf_density` and the reduction record can then both use it. It returns a value together with a source. In slope mode the value is the slope density, or 0 if that is not positive, meaning the step has not run yet. Otherwise I check the input of step 3 with `step_source(r, 3)`. It counts as coming from the S(q) step if the source is 1, or if it is 2 and step 2 itself takes step 1, which covers the bending correction sitting between them. The refined density wins only when it is positive. In every other case, including a file as input, the typed density stays.

I could have patched only the expression inside `rdf_density`. That would leave the record unable to name the source, and the comment on `update_rdf` would have to describe the rule in prose, so I keep the rule in a single place. The names "typed", "slope of G(r)" and "refined" live in a small lookup. Any out-of-range index falls back to "typed", so a bad value still prints something sensible.

`count_coordination` returns a bool that lumps two failures together: no R(r), and r2 ≤ r1. It also happily integrates over a window that runs past the ends of the curve. I'm turning the return into a status. It reports no R(r) when there are fewer than two points, reversed when r2 is not greater than r1, and outside when r1..r2 does not lie within the first and last r. I write these checks as negated comparisons so that NaN bounds fall into the refusal branches too. `coordination_text` then treats anything other than done as "nothing to show".

The fits change as well. The separate `fitted`/`pair_fitted` flags beside a bare `gaussian_peak` give way to a `peak_fit` that carries a status. `fit_gaussian_peak` returns that `peak_fit`. Both fits are reset in every count that passes the three refusals, before any fitting, so a stale pair fit cannot survive into a later counted call. The header states that the pair fit keeps status `fit_no_peak` when there is no pair. `shell()` picks the pair's fit when a pair is chosen and the total's otherwise. The text then prints `peak_fit_reason` of that fit's status when it is not reported. The pair area is converted with `pair_coordination` whether or not the fit succeeded. That looks harmless, since the text only reads a reported fit, but it is worth confirming that nothing else reads the area of a failed fit. The code that prints `--coordination` in the reduction tool also switches to the status, and the record needs the density source.

The tests should cover several cases. Once step 3 transforms the refined S(q) result, the density source should be refined and the value should equal `lowr_rho`, both directly and through the bending correction. The stored g(r) should match 1 + G/(4πρr) with that ρ, and `rdf_density` should return the same number. Switching the input to a file should bring back the typed source. For counting, each of the three refusals needs a case. A window extending beyond the last r must come back as outside instead of producing a number.